Our signature and certificate dialogs show only a bare translated title, like "Signature Properties". Other windows put the program name first ("Velkorant - …"). These dialogs should follow that convention in every language, so users can tell which application opened them.

Each dialog constructor passes its translated string straight to the generated base class as the title. The sig_infodlg constructors do this with tr("Signature Properties"), and simple_sigdlg, cert_select_dlg and cert_makedlg do the same. So the title never carries the program prefix. I'll wrap each tr(...) in dialog_title(...) at the place the title is handed to the base. I'm not trying to set the title later in the body. Fixing it at construction keeps the window from ever holding the bare title. The helper probably lives in dialog support, and that still needs a check. The longer calls then need rewrapping. Both sig_infodlg constructors have to change, including the one that takes a record.

The test should build all five dialogs under the Chinese catalogue, including cert_infodlg. Each title should start with "Velkorant - ", and the sig_infodlg title should end with the translated 签名属性, which shows the prefix comes before the translated text rather than replacing it. The same test can walk every control and flag any label that has a translation but still reads in English. The own-dialog expectation macro moves into a shared header, so the test files include that header instead.